Restoring settings from a backup leaves the interface language out of step. When the backup holds a language file, the restore finishes, but the running app keeps showing its current strings until restart. When the backup was made in English and another language is active, that translation also stays loaded. A restore should leave the app in the restored language at once, including a return to built-in English. Two related gaps need fixing. The list of values treated as "window position" must match exactly what the window writes when it saves. A refused restore must leave the stored settings untouched, not just the window.

Today a restore brings tasks and other settings back from the backup, and the window picks up the restored task list. The language is held in two places: the `qv::Language` name and the loaded file that `qv::LanguageFile()` returns. `qv::GetLangString` reads translations from that loaded file. Restoring probably updates the stored language value, and maybe the name, but nothing reloads the file. So the on-screen strings stay whatever they were before the restore. In the other direction, a backup with an empty language means English, but the old translation file probably stays loaded.

The fix belongs in the restore path. Once the restored settings are read back, compare the restored language with the one that is loaded. If it differs, load the named file, or call `qv::SetLanguageFile(nullptr)` when the name is empty. I want this done where the restore applies everything else, not left to the next start-up. Otherwise the window's labels and the stored settings disagree for the rest of the session. A missing language file on the restoring machine is an edge case. It should probably fall back to English, not leave a stale translation loaded.

The restore also sorts registry values into parts, and one of them is the window position part. Values under the main key that belong to that part are probably handled apart from the rest, for instance kept or skipped. If that list drifts from what `SaveWindowSettings` actually writes, a restore either leaves a window value behind or treats a real setting as window geometry. The language value sits under the same main key, so sorting it wrongly would quietly stop the language from being restored. I would rather have the test derive the truth from the window's own save than keep a second hand-written list.

For the refused case, the current test checks only the refusal message and that the in-memory task still carries its new name. That does not prove the store was left alone. A restore that wrote the backup to the registry and only then refused would still pass. The check belongs on the stored key for the renamed task. I have to build that key from `qv::RegKeyRoot` and the task's ID before the loop. Then each refusal case, whether a run, a queued run or a filter test, can read its "Name" value back and expect "Renamed".

The tests should pin these points down. For the window part: delete the main key, call `SaveWindowSettings` alone, and check both directions. Every name in the window list must be written, and every written value must map to `qv::SettingsPart::WindowPosition`. For the language: write a small Deutsch.lng under the test's `XDG_DATA_HOME` with one translated string. Back up with it active, clear it, and restore. Then the name, the loaded file's name, and a looked-up string must all reflect German. The reverse run backs up in English, switches to German, restores, and expects an empty name and no loaded file.

The language test changes global state, so a guard object has to unload the file and clear `qv::Language` even when an assertion fails early. Otherwise later tests in the suite would run translated. The test needs the settings-parts and language headers included. The restore code and the settings-part code probably change alongside this. They still need a look to confirm where the language reload fits best.